Each series passed through the smoothing pipeline comes back in a freshly allocated buffer. A batch entry point that smooths many series at once, over several workers, needs to write each result straight into its slice of one shared output array. Today it would have to allocate and copy each series first.

Today `variable_rolling_mean` over uint8 widths does four things in one body. It returns an empty buffer when there are no samples, rejects widths shorter than the samples via `fail_index`, allocates an `OwnedBuffer<double>` of n, and has `mean_by_chunks` fill it. The smoothing pipeline calls it through `smooth_with_limit` and returns that buffer up the chain. A fleet-style caller that owns one big output array would then have to copy every series into place, which costs an extra allocation and copy per series.

I am moving the checks and the `mean_by_chunks` call into `variable_rolling_mean_into`, which writes into a caller-supplied pointer sized to samples. The old function now only allocates and delegates, so its callers see the same checks and results. I prefer this to adding an offset parameter to the existing function, because the pipeline can pass sub-pointers down just as well. The empty case needs care. The wrapper now builds `OwnedBuffer<double>(0)` rather than a default-constructed buffer, and the into-version returns before it touches `out`, so a null `out` is fine when n is 0. I declare the new function in the header too, and the pipeline's `smooth_with_limit`, `smooth_out_of_order` and `smooth_pipeline_into` get rewritten to take `out`. A test should check that both forms give identical output, including for empty input and for too-short widths.